Several save paths each build their own "insert into … values (?, …)" statement by hand. Some use a fixed column list, and some use a hard-coded count of placeholders that has to match a separate list of values. Insertion of a row from named column values should work one way everywhere, so the column lists and the placeholders cannot drift apart.

In frm_tjsp::Com_baocun_Click, once the existence check passes, the code collects spbm and spmc plus whatever GoodsColumns returns into a column list and a parameter list. It then makes a matching run of "?" marks and joins everything into an insert on tbspmc. The level, settings and standard saves repeat the same pattern. The level insert is the worst: its placeholder string is typed out by hand and must agree with kColumnsAfterCode and valuesAfterCode. The updates already take a vector of ColumnValue through UpdateKeepingLoaded, so the natural fix is a matching shared insert helper that also takes column/value pairs and derives the column list and marks itself.

GoodsColumns returns a std::vector of std::pair<QString, QVariant> today. I'll switch it, and its declaration, to ColumnValue so I can append its result straight onto spbm and spmc. SaveGoodsChange structured-binds and uses emplace_back on that result, so it needs a check that it still compiles. The SQL should stay the same apart from separator whitespace. A test should insert a new goods row and confirm spbm, spmc and every goods column land in tbspmc.